The level-picture test for episode 2, scene 4 builds its starting state by hand. It zeroes a short list of globals such as the mode flags, the old scene ids, the deadlines and the sprite counts, and it starts and stops the fake clock and the message box hook itself. Other fixtures keep their own, different lists. Anything a previous test leaves behind that is not on this list reaches the level load, so the picture can depend on test order. Every test should start from the state a fresh run starts in, and leave that state behind when it finishes.

Today `PlayLevelPicture::SetUp` sets `org_zoom_factor` and installs its own `Quiet_Box` hook. It switches on the fake clock, calls `TimerInit` and advances the clock 5000 ms. It then clears `mode`, `dm_game`, `quit_active`, `old_mode`, `old_episode`/`old_scene`, `next_scene`, `done`, `view_cone_timer` and the `Animate_Time`/`Key_Start`/`Code_Start`/`Main_Start` deadlines. `TearDown` turns the clock and hook back off and clears a few ids and counts. The real cause is that this list is partial and private to the file. The render and road fixtures each keep their own list, and the lists have already drifted apart. A global that only one fixture remembers is left dirty for the others.

I want one reset shared by all of them, `test_support::Reset_Game_State`, that puts every global a test may touch back where a run starts. I call it at the start of `SetUp`, after the skip check, and again in `TearDown`. The clock and the message box hook become members, `Fake_Clock fake_clock{5000}` and `Silent_Boxes quiet`. Their lifetime then brackets the fixture and no teardown has to remember to undo them. I drop the hand-written `Quiet_Box`. I keep only what this test really chooses: `old_game_mode = 4`, `current_spawn = -1`, episode 2 and scene 4, and the seed.

There are edge cases to check. `Open_Window` still reads `org_zoom_factor + 0.1f`. I no longer set it to 1.0 here, so I need to confirm the shared reset leaves it at 1.0; otherwise the window size changes. The fake clock is constructed before `SetUp` runs the reset. I have to check that the reset does not restart or rewind the clock, and that it zeroes the deadlines `done` and `view_cone_timer` as this file used to.

Other fixtures move onto the same reset in the same way: the render pictures, the render rules and the road test. The older `Fresh_World_Scene` calls give way to it. The test should pin down that the frame this fixture draws stays the same. It should also show that running the suite in shuffled order, or after a test that dirties globals, gives the same result.